Several BlueZ mock tests set up a connected device and then, separately, attach a Battery1 interface with a Percentage by hand, each time with the same three-line incantation. The repetition makes the tests noisy and easy to get subtly wrong, for example by forgetting the uchar cast or mistyping the interface name. Tests that need "a connected device whose level BlueZ already reports" should be able to say so in one step on the test rig, and get back the device path when they need it for later updates.

Today the Rig in this test file offers connectedDevice(address, name, uuids), which returns the device path. Whenever a test wants BlueZ itself to expose the level, it calls that and then calls mock.addInterface on the path with "org.bluez.Battery1" and a Percentage of QVariant::fromValue(uchar(n)). The Magic Mouse test does this with 70 and discards the path. Two Keyboard tests do it with 77 and keep the path. The pattern is identical each time, so it is duplicated setup rather than anything test-specific.

I want a small Rig helper beside connectedDevice, deviceWithLevel(address, name, uuids, percentage). It builds the device through connectedDevice, adds the Battery1 interface and returns the path. Taking the percentage as uchar keeps the variant type the same as the hand-written calls, so BlueZ-side consumers see the same byte-typed property. Callers can pass a plain integer literal, and it narrows implicitly. I considered adding an optional level parameter to connectedDevice itself. A separate name makes the intent readable at the call site, though, and leaves the existing plain-device calls untouched. Tests elsewhere that update Percentage later through mock.update still work, because they name the device path themselves.

Sibling test files are getting the same tidy-up: an apply helper on the sysfs tree, and shared tooltip and battery comparison helpers. This fits that direction. Nothing outside the test rig changes, and the device order matters in the Magic Mouse test. The mouse with the level is still created before the Pebble Mouse, so whatever that test asserts about which one is picked keeps the same setup.

No new test is needed. The existing cases already cover the behaviour and should pass unchanged: 70 for the mouse, 77 for the keyboards, and the subsequent reads of the 180F/2A19 characteristic. If one of them starts failing, the helper has changed the setup rather than only shortening it.